The demux fuzz targets only find runaway memory use once an allocation breaks the fuzzer's overall limit. That shows up late and points at nothing in particular. Opening a track or reading a frame should instead be held to a heap ceiling that scales with the input size. A read or open that holds more than the ceiling should be reported right there as a finding, saying which step overran. This applies both to the push-based target and to the file-based target.

Today `ReadPushed` and `ReadAsFile` call `OpenWithRetries(track)` and `ReadWithRetries(track, size)`. Those helpers only retry on exceptions, so nothing notices an open or a frame read that allocates far more than its input justifies. The shared header is gaining a per-input heap bound that `OpenWithRetries` and `ReadWithRetries` will take as a parameter. Every caller therefore has to compute the bound once and pass it to both, and this file is one of those callers.

The bound should be computed once per track, from the input size. I pass it to both open and read rather than recomputing it, so the two steps are checked against the same figure. In the pushed path the units may not grow past the fuzzer's own limit, so I pass `kMemoryLimit` as the cap. If I didn't, the bound for large pushed sizes would be looser than the memory the harness actually has. The file path keeps the default, `UINT64_MAX`, which casts to -1 as an `int64_t` and so leaves the units out of the bound. It sizes the bound from `stream.size()`, which is the same number it already gives to `ReadWithRetries`.

The bound is checked on both the success and the exception path. A throwing read that has already overrun still gets flagged. A test should pin down that a stream which makes one frame read hold more heap than the bound gets reported, while normal streams stay quiet.